The serial converter driver still costs a system call every round even when nothing is happening. The port thread asks each open converter for its queue status, and today an idle round still ends in a readiness poll over all of them. With several converters plugged in and no traffic, the process keeps waking the kernel for nothing. Asking an idle converter for its queue should cost no system call at all. The queue count, and the error once a converter is pulled out or a pty's peer goes away, must still be reported correctly.

Today GetQueueStatus holds mutex_ and checks the tty's Fresh flag and snapshotAt_. If the tty's snapshot has already been used, or is older than a millisecond, it calls SnapshotReadiness. That runs one zero-timeout poll() over every open descriptor and stores each tty's revents. After that, a hang-up bit means ConverterIoError, no POLLIN means zero bytes, and only otherwise does it take tty->Lock and ask FIONREAD. This folds a round of queries into one call, but a round is still at least one poll(), forever, while the converters sit idle.

To get rid of that call, something else has to notice input. I plan to start a watcher thread on the first Open. It waits in epoll_wait on every open converter and marks a tty when input or a hang-up arrives. The query then only has to read a flag. I use edge-triggered registration (EPOLLIN | EPOLLET). Level-triggered would report unread input again and again, so the watcher would spin for as long as the port thread left bytes in the queue. Keeping the poll snapshot, or adding one thread per converter, would either keep the syscall or multiply threads. A second descriptor, an eventfd registered with data 0, ends the wait. Handles start at 1, so 0 is never a converter.

The per-tty state becomes two atomics, InputSeen and HungUp, plus Watched, which is only touched under mutex_. InputSeen starts true so the first query really asks the tty. A query does InputSeen.exchange(false). If nothing was seen since the last empty answer, and the watch is running, it returns zero bytes straight away. Otherwise it does FIONREAD. Because edge-triggering reports an arrival only once, a query that finds n > 0 must set InputSeen back. Then leftover bytes keep being counted on later queries, and only a query that finds the queue empty lets the flag go quiet. Input that lands between the exchange and the ioctl is either counted by the ioctl or reported by the next edge, so nothing is lost. A failed FIONREAD also sets InputSeen, so every later query goes back to the descriptor and fails the same way. A HungUp set by EPOLLHUP or EPOLLERR fails the query before it touches anything.

Every failure has to fall back to asking the tty. If epoll_create1, eventfd, the registration of the stop event, or starting the thread fails, StopWatching tears it all down and watching_ ends up false. If epoll_wait fails with anything but EINTR, the thread clears watching_ and returns. If adding a single tty fails, only that tty's Watched is false. In each of these cases the query goes to the ioctl as before.

Other parts need care too. The watcher takes mutex_ while marking and looks up each handle in open_, so events for a converter closed meanwhile are skipped. Close does EPOLL_CTL_DEL under the same lock while it still holds the tty, so the descriptor is still open then. The destructor has to call StopWatching, which writes the eventfd, joins the thread, and closes both descriptors. In the header, the pollfd vectors, snapshotAt_ and the chrono and poll includes go away. Atomic, thread, and the new members come in. The comment over the watch members explains the fallback.

A test over a pty should pin this down. The first query on a fresh handle asks the tty. An idle query answers zero. Writing on the peer makes the next query return the byte count. Reading part of it leaves the rest counted, and reading all of it brings back zero. Closing the peer gives ConverterIoError on every query after that. Closing a handle while input arrives must not crash, and destroying the driver must join the thread promptly.